When sync pulls in port forward definitions from another machine, this machine's port forward list doesn't show them until the next login. A forward added elsewhere is missing, one deleted elsewhere lingers, and one changed elsewhere keeps its old settings here. Synced forwards should appear, disappear or update as soon as a sync merges them, without logging in again.

Right now the profile's sync hooks carry a `merged` callback, already wrapped by `tell_page_of_synced_changes`, that tells the page which records changed. Nothing tells the `PortForwards` service, though. It keeps its own in-memory copy loaded at profile start, so the page gets told to list again but gets the stale set back. My fix is to wrap `hooks.merged` once more in `build_profile_services`, just before the hooks are moved into `SyncService`. When any changed `RecordKey` has kind "port_forwards", the wrapper calls `reload()` on the forwards. Then it calls the callback it wraps, so the reload happens before the page relists. I capture a `weak_ptr` so the hook doesn't keep the service alive. A failed reload is logged rather than thrown, so it can't break the page notification.

Whether `reload()` handles a forward that is listening while its definition changed still needs checking. The new port would not match what is actually bound. The wanted behaviour is that such a forward stops instead of staying bound to the old port. The test should sync two profiles over WebDAV. It should check that a new forward appears, a deleted one goes, and an edited active forward shows as stopped with the new remote port. It should also check that the old port no longer accepts connections.